The code that turns arbitrary bytes (file names, provenance lines) into a valid JSON string literal is buried in the prediction printer and can only write straight to a FILE. Other output code needs the same escaping as a string, and it needs direct unit tests.

Today the printer keeps a private `utf8_length` and a `json_string(FILE*, const std::string&)`. The function escapes quotes and backslashes. It writes control bytes and 0x7f as `\u00XX` and copies valid UTF-8 sequences through unchanged. Each byte that is not part of valid UTF-8 becomes `\ufffd`, and all of it is emitted piece by piece with fputc, fprintf, fwrite and fputs. Because it only writes to a stream, nothing else can reuse it and a test would have to capture a FILE.

I am moving the logic into the message-text code, next to `shown` and `excerpt`. It will take a `std::string_view` and build a `std::string`, using `snprintf` into a small buffer for the `\u` escapes. `utf8_length` probably has to come along and accept a string_view. The printer's `json_string` becomes a thin wrapper that `fputs` the result. That is fine even with an embedded NUL, because a NUL comes out as the escaped `\u0000` and never as a raw byte.

The test should pin these cases:
- plain ASCII
- quote and backslash
- tab, newline, ESC and DEL
- a NUL inside the input
- valid two- and three-byte UTF-8 passing through
- lone Latin-1 bytes
- a sequence cut off at the end
- an overlong E0 form
- a surrogate starting with ED
- a lead byte F5

In the last three, every byte should come out as its own `\ufffd`.